The grid and the text and CSV exports build number texts along two separate paths: wide strings for the grid and a faster UTF-8 copy for the exports. The two can drift apart. The regional thousands and decimal separators should feed one UTF-8 text path, so every exported cell matches what the grid shows.

Today the platform helper `Read` takes a locale item and fills a `std::wstring` from `GetLocaleInfoEx`. It uses a 16-wide-char buffer and keeps the fallback unless the call returns more than 1, meaning real text beyond the terminator. The other files now declare `scan::NumberSeparators` with narrow literals such as `" "` and `","`, and the old wide-to-UTF-8 separator wrapper is gone. So the separators this file reads must now be UTF-8 `std::string`s, and `Read` has to change to match.

I keep reading into the `wchar_t` buffer and leave the fallback behaviour alone. On success I convert with the project's own `scan::ToUtf8(scan::ToUtf16(buffer))` rather than calling `WideCharToMultiByte` directly, so the locale text goes through the same conversion as the rest of the model. Separators like a no-break space or a multi-character thin-space group then come out as multi-byte UTF-8. Callers of `Read` in this file probably pass `std::string` members now, which I still need to check. The grid-versus-export test with non-ASCII separators should cover the result.